When the configuration is read from a device, the worker thread writes straight into the window's own list and device number, and sometimes blocks waiting for the GUI thread to run something for it. A read should work on its own data and hand its result over only when it ends. A failed or cancelled read should leave the window's tree and list unchanged, and the worker should never wait on the GUI.

Today `DeviceRunner::Run` lets the worker call into the runner's thread synchronously. It queues a lambda on `home_`, then waits on `called_` until the call has run or the runner is abandoned. On the runner's own thread it just calls at once. `Abandon` wakes `called_` for that reason. The read uses this bridge because it passes the window itself as the message sink and reads into the window's `List` and `DeviceNumber`. So the worker touches GUI-owned state and waits on the GUI event loop.

I'd rather the read carry its own tree, list, copy of the number and held messages. The done callback then shows the messages, and `FinishRead` adopts the number and, unless the read was cancelled, the tree and list. With that in place, `Run`, `called_` and the notify in `Abandon` can go. `Post` stays, for progress and exchange-log frames. Before deleting `Run` I still need to check the whole project for other callers, and the header comment has to change to match.

Tests should pin down a few things. Held messages appear only once done runs. A cancelled read leaves the list and tree as they were. `Abandon` still wakes `handed_` and joins the worker cleanly.